The command-line export only produces pages on the one built-in sheet size. Users with Letter, A5 or custom paper (wide-format sheets included) cannot get a guide or wrapper for their paper, and a large aid cannot be split across sheets. Export should accept a paper choice by name or as width x height in millimetres, tile across sheets when needed, and refuse bad sizes clearly. When a guide is refused, the message should also say which value is wrong.

The export tests in TestCli::exportPage_data cover a plain export, a missing design and an unwritable output path, all on the default sheet. The CLI now takes a `--paper` option, so those cases need to cover it. Paper names should match without regard to case, so I use "LETTER" and "a5". A custom size such as 610x914 goes together with `--no-scale-check` and the `--export=wrapper` form, so the equals syntax is covered too. A guide on A5 should report "2 sheets written", which pins down that tiling happens and is reported. Bad input is a usage error, exit code 2, not a refused design (1). An unknown name like "b4" should quote the value back, as in not "b4". A dimension under 50 mm, such as 49x300, should explain that "--paper takes" a name or a size. I check only distinctive fragments of each message so the wording can still be polished.

The refused-guide test compares the whole of stderr with the bare "Sorry ... wrong or missing value" line. The aids now report why they refuse, and the reason follows after a blank line. For the bare design that reason is "The number of fins of fin set 1 is 0". A full compare would break whenever more detail is added, so I check that stderr starts with that prefix, print stderr when the check fails, and still verify that no file is written.